The adapter record currently stores a ready-made driver-version message string alongside its verdict flags. That puts display text into check data, and the text and the verdict can drift apart. The record should carry only the driver verdict. The console's JSON and plain-text adapter output must still show the same wording ("Passed", "Incorrect USB driver version" and so on). Tests must keep comparing against those same messages.

Right now both output paths in wmain read r->DriverVersionText directly. The JSON writer uses it for the "driverVersionText" field, and the line writer passes it through Printable into the "Adapter %d" format. Once the record holds a DriverVerdict enum instead of the string, both places need to turn the verdict into its message at print time. The helper that does that, DriverVerdictText, lives in app/ResultTexts.h, and the tests include that header for this. This file probably needs the same include, or may already have it through another header; I should check. I'm keeping the field name "driverVersionText" and the column position the same, so anything that parses the console output sees no difference.

The alternative is to keep filling the string in the check and only add the enum beside it. That leaves two sources of truth, so I'm mapping from the verdict at the point of display instead. The wording is pinned down by the existing tests: "Passed", the Intel 3945 and PROSet messages, and the USB one. A new record must default to VerdictPassed. The comparison tests should still produce identical text for the same probes, so the verdict string in those dumps should stay byte for byte the same.